The server can only keep its data in hosp.db, a SQLite file in the data folder. Operators want to point hospd at a PostgreSQL database (a URL or key=value text) and choose how many database connections it keeps. That lets several servers share one store. The default stays hosp.db. The server's options and start-up must support this, and clients that pin the data server also need a way to get the certificate fingerprint.

Today ServerOptions carries only the data folder. The Server constructor always builds its context from data_dir with a fixed kDatabaseConnections of 16. Resolved insists that hosp.db exists in the folder. At the end of its constructor, the server runs a probe query on Personnel, Cases and Needs to fail early. That ties the server to SQLite. I am adding a database string to ServerOptions, empty meaning hosp.db, and a database_connections count that defaults to StoreSettings{}.connections, so one default lives in StoreSettings instead of a constant here. The context then takes a store from OpenStore, which opens the database and creates or upgrades its schema. That replaces the ad-hoc probe, and the constructor comment has to say so. CheckedDataDir should still check the folder, but require hosp.db only when database is empty, because the certificate and key still come from the folder.

I am also adding a private LogCertificateFingerprint, called from Run next to the store description, so pinning clients can compare. It is skipped when data_tls is off and there is no context. Tests should start hospd against PostgreSQL without hosp.db, share one database between two servers, and still refuse a folder that lacks hosp.db when no database is given.